Working with the purse log gets slow once the books fill up. Every select and every statement preparation runs in a read-write transaction, so each one pays the full commit cost even though it writes nothing. The optimizer also keeps whatever index statistics it had when the PURSELOG and ACCOUNTS tables were empty, so it plans queries badly after data has been generated or entered. Reads and prepares should stop carrying write overhead. The index figures for those tables should be brought up to date at startup and after bulk generation. A user without the right to update the statistics must still be able to work normally.

Right now `TransactionGuard` always starts a transaction with a single TPB: `isc_tpb_write`, read committed, record version, wait, with a lock timeout. `prepare()` opens one of these only to prepare the statement and then commits it. `run()` opens one whenever no explicit `m_transaction` is set, whatever kind of statement it is. So a plain select, and even a prepare, commits a write transaction. With forced writes on, that commit probably means a flush, and that is pure overhead for work that changes nothing.

I'll give the guard a `readOnly` flag that defaults to false. It picks a second static TPB that is the same as the first except that `isc_tpb_read` replaces `isc_tpb_write`. Keeping read committed, record version and the short lock wait means readers see the same data as before and still fail fast rather than hang. The default keeps every existing caller, such as `ExecuteImmediate`, on the write TPB. `prepare()` passes true, since preparing never needs to write. In `run()` I compute `isSelect` before the guard is built and pass it in. I could have added a separate read-only guard type, but a flag on the one guard keeps the commit and rollback paths shared.

One edge case matters. `isSelect` used to include `isc_info_sql_stmt_select_for_upd`, but select-for-update takes record locks, which needs a write transaction. So the flag only counts plain `isc_info_sql_stmt_select`. The cursor branch below now tests for `isSelect` or `select_for_upd` explicitly, so both kinds still open a cursor and fill a `RowStore`. Executable procedures and DML keep the write TPB. When `m_transaction` is set the guard gets a null attachment and starts nothing, so a caller's own transaction is untouched.

For the optimizer I'll add `RefreshIndexStatistics(TIBODatabase&)`. It queries `rdb$indices` for the user indices on PURSELOG and ACCOUNTS (skipping system-flagged ones), collects the trimmed names, and closes the query. Only then does it run `SET STATISTICS INDEX` for each name through `ExecuteImmediate`, quoting the name and doubling any embedded double quote. Closing the query first keeps the read and the DDL from overlapping. The whole thing catches `EDatabaseError` and returns false, because recomputing selectivity is only an optimisation. A user who lacks the privilege should keep the old figures and carry on, not see an error. The helper returns a bool, but the callers ignore it.

It gets called at the end of a successful `FormCreate` startup and after `cmdGenerate` fills the books, since those are the points where the data has grown from empty. Both callers are already in the other files. I also need to make sure the declaration is exported in the header and that nothing else builds its own TPB assuming write mode.

A test should check several things. A select through `run()` with no explicit transaction runs read-only, and an insert through the same path still succeeds. Select-for-update still returns rows and locks them. `prepare()` works under the read-only guard. `RefreshIndexStatistics` returns true for an owner and false, without throwing, for a user without the right. After it runs, `rdb$statistics` for the PURSELOG indices should change from its empty-table value once rows exist.